The picture source's options still carry a third, boolean setting that existed only so the benchmark baseline could switch behaviour off. The baseline is getting its own plain picture source, so that setting is going away. The picture source tests must keep building and checking the cache limit without it. They must also build when Qt's bare keywords such as "slots" are turned off.

The test class declares its slots with "private slots", which fails once the build defines QT_NO_KEYWORDS, so I switch it to Q_SLOTS. The path tests and PNG tests are getting the same switch. The cache test builds its source with PictureSource::Options{4, 2, true}. Before loading any path, it calls prefetch and WaitForCache(source, 4). With the boolean gone, the three-value initializer no longer fits, so it becomes Options{4, 2}.

I also drop the prefetch and the wait. That way the test shows that plain load calls alone fill the cache and stop at its limit: each path still reports a natural size of 320 by 240, and cachedCount() still has to be exactly 4 afterwards. It no longer depends on a background fill having finished first, which would probably be timing-sensitive. Read-ahead is still covered by readAheadIsServedFromTheCache, which I leave as it is. The long "unreadable png: nothing" data row I only rewrap onto two lines, without touching its values. Still to check: anything else in the project that builds Options with three values, including the benchmark, which now needs a subclass overriding load and prefetch in place of the old options call.